The event-program tests repeat the same setup in every case. Each one makes a temporary folder, writes the test program into it, creates a log of reported problems and writes out the same lambda that adds a problem to that log. Because of this, each test is harder to read and the part that is actually under test gets buried. The setup could also drift between tests. There is also a small helper for waiting on reports that only one test uses. I want the shared setup written once and the tests slimmed down, with no change to what any test checks.

Each EventProgramTest case is a plain TEST today. Each one declares a testing::TempDir, calls WriteProgram on its path to get the program string, declares a Reports log, and builds every CEventProgram with an inline lambda that forwards each problem into reports.Add. The first test builds three or four runners this way, one in a loop over missing program names. The third builds two. So the same lambda is written many times and the same three declarations open almost every test. None of that setup differs from case to case, so it is just noise around the assertions.

The natural shape for this in googletest is a fixture. I'll make EventProgramTest a class deriving from ::testing::Test that holds dir, program and reports as members, in that order. That order matters because program is initialised from dir.Path(), and members are built in declaration order. I'll also give the fixture a small protected method, Report(), that returns a CEventProgram::ReportFunction capturing this and adding to reports. That name is probably the existing callback type on CEventProgram, but I should confirm it before relying on it. Capturing this rather than a reference to reports is fine because the fixture outlives every runner built inside a test body. The tests then become TEST_F and pass Report() wherever the lambda was.

I could instead write a free function taking Reports& and returning the lambda, which avoids a fixture. But the tests would still each declare the folder, program and log, and that duplication is the bigger half of the problem. A fixture removes both. The output log in the second test stays local, because only that test uses it.

The ::setenv of CORVANE3_STALE stays in the first test body rather than moving into the fixture. Only that test checks that a stale parent variable does not leak into the program's environment, so setting it for every test would blur what each one asserts. Because the fixture now builds dir, program and reports before the body runs, the variable gets set after the reports log is built rather than before. That should not matter, since it only has to be set before the runners start.

The WaitFor helper is used only in the last test, where it waits for two reports and then reads them. I'll inline it there as a reports.WaitUntil call on size at least 2, followed by EXPECT_THAT on reports.Items(), and drop the free function. Keeping a helper for one call site does not pay for itself. I'll also remove a stray blank line before the QueueCase comment while I'm nearby.

Nothing outside this file should need to change. The tests' expectations stay exactly as they are: the expected .out contents, the "cannot start" messages for the missing, non-executable and not-in-PATH names, the "said:" lines, the hang, kill and exit-status reports, and the empty-reports checks. A new googletest fixture instance is built per test, so each test still gets a fresh folder and a fresh log, and no reports bleed between cases. The thing to verify after the change is that every test still passes unchanged, which shows the refactor kept behaviour.